Trimming frames off the start or end of a Layer III MP3 leaves a glitch at the cut. The first kept frame decodes without the filter bank state and reservoir bytes it needs, and the last kept frame's delayed samples are lost. When the seamless cuts option is on, saving a trimmed file should play back exactly like the kept part of the source, with nothing extra audible at either end.

Today EditState holds only kept frames plus added silence in OutputFrameCount, and the writer copies from the first kept frame. Whatever the decoder needs before that frame is missing. That means the frame before it, for the filter bank overlap, and possibly a carrier of that frame's reservoir bytes. After the last kept frame, the next frame is also missing, and it holds the delayed rest of the kept samples. I want to copy those extra source frames and let the LAME tag's delay and padding hide them, rather than re-encode anything.

EditState needs SeamlessBeginFrames, SeamlessEndFrames and SeamlessCarrier, and OutputFrameCount has to include the margins. That way PredictedSize, the WAV frame count and WriteParameters all agree. Margins apply only to Layer III, and only when a seek frame can be written. They are skipped at a cut where silence is added, and the carrier is left out when its two frames would exceed the 12-bit tag delay. Tests should pin size predictions against actual output, with and without a carrier.